Giving import an unknown code page name, such as `--codepage cp999`, is only caught deep inside the import step, after the command line has been accepted. So it is not reported the way other bad options are: as one usage line ending in "see glyphsheet --help" with a usage exit status. The same name check should run for every command that takes `--codepage`, including preview, and the list of known pages should appear in the message. The library's import call should take a ready code page rather than a name it has to look up.

Right now `ImportSheet` gets the code page as a name in `ImportOptions::CodePage`. It reads a map file if `MapFile` is set, and otherwise calls `FindCodePage` on the name. When the lookup fails it builds "no code page '…'; glyphsheet knows …" from `CodePageNames()`. It then works out `hasPage` from the two options so that `SheetFromSource` gets either the page or a null pointer. Because the lookup lives here, the command-line layer cannot reject a bad name while it parses options. The failure probably comes back as an ordinary run error and not a usage error. Any other command that accepts `--codepage` has to repeat the lookup or miss it.

I am changing `ImportOptions::CodePage` to a `const CodeMap*`. Whoever fills in the options resolves the name, and the CLI can do that while parsing, next to its other per-option messages. I could keep the name and check it in both places, but then the lookup and its message would live twice and could drift apart. With a pointer, `ImportSheet` only starts from `options.CodePage`. When `MapFile` is set it parses into a local `mapped` and points `page` at that. The result goes straight to `SheetFromSource`, so `hasPage` is no longer needed. A null pointer still means "no page". If both were set, the map file would win here, but the CLI should already refuse `--codepage` with `--map`. The caller must keep the pointed-to `CodeMap` alive for the whole call.

While I am here I am dropping the short overloads of `ImportSheet`, `ExportSheet` and `PreviewInclude` that only passed default `ImportOptions()` or `PictureOptions()`. One signature per operation makes it harder to skip the options by mistake. Every caller of those overloads now has to pass the options itself, including the example tests. The cp437 example now resolves the page with `FindCodePage("cp437", …)`, so it needs the codepage header. The CLI code that builds `ImportOptions` probably needs a look too, so that it owns the resolved map.

Tests should pin down these cases:
- an unknown page name on preview gives exit 2 with the full list of known names
- `--map` before `--codepage` is rejected just like the reverse order
- `--map`, `--codepage`, `--plain` and `--verbose` given twice each name the repeated option
- an existing cp437 import through a pointer still fills the expected cells